The single-port and two-port configuration code each carries its own copy of the same things: the channel count, the "no selection" value, the power-good voltage list "20,0" to "24,0" with its factory entry "21,4", the eight channel event bits, the caption-to-code conversion and the small range and bit helpers. The copies are identical today but can drift apart, and a fix made in one is easily missed in the other. Both configurations should share one definition, and code using the existing names and members should keep compiling and behaving exactly as before.

Right now the single-port header defines ChannelCount as 4 and NoSelection as -1, PowerGoodItemCount as 41, FactoryPowerGoodIndex as 14, and an EventMask enum with overcurrent and tripped bits for four channels. It declares powerGoodItems() and powerGoodCodeFromCaption(). SinglePortConfig holds an int powerGood plus selectPowerGood(), powerGoodCaption() and powerGoodCode(). The two-port header and source hold the same constants, the same enum values, the same list builder and the same German-locale parser, character for character. Each source file also has its own inRange helper, and the two-port file has a private withBit.

Nothing is broken. The problem is the duplication. The power-good list and its byte code form one feature that both modules use, so it should be written once. If someone later changes how "21,4" turns into 214, or the rounding, only one copy would probably get the fix.

I plan to put the shared constants, the event enum, the power-good list functions and the power-good selection state in a shared config header. The selection state becomes a small base struct that both config structs inherit, so powerGood, selectPowerGood, powerGoodCaption and powerGoodCode stay members that callers reach as before. The generic helpers go into a separate byte-helper namespace: the range check becomes selectionIn, and withBit is used for the event bits. I could have had each struct hold a power-good member instead. Inheriting keeps the member names flat, so dialog and serialisation code that reads config.powerGood probably needs no change. Inside each module namespace I pull the shared names in with a using-directive. That way existing qualified uses like singleport::NoSelection and twoport::ChannelCount, including the array initialisers in both structs, still resolve. The module-specific parts stay where they are: the trip-delay list, the current-limit list, FlagMask and channelListMax.

Edge cases come down to keeping the behaviour exactly as it is now. A selection below 0 or at or beyond the item count must still give NoSelection. powerGoodCaption must return an empty string without a selection, and powerGoodCode must then give 0, because an empty caption does not parse. The parser must keep the comma as decimal separator whatever the machine's locale, must reject group separators, and must return 0 for non-finite input, for a magnitude above 1e9 tenths, and for captions with no number. Otherwise it keeps the low 8 bits of the rounded tenths. setEvent has to set and clear single bits without touching the others.

Other things have to change too. The two-port header and source need the same treatment. The QLocale and cmath includes can go from both sources. Both Markers structs still have their own powerGood flag, so they stay as they are. I still need to check every caller that used singleport::powerGoodItems, twoport::powerGoodItems or FactoryPowerGoodIndex. The using-directive should keep them compiling, but possible ambiguities where both namespaces are open in one file need a look.

Tests should pin down the following. powerGoodItems has 41 entries, starting at "20,0" and ending at "24,0". Entry 14 is "21,4", and for both configs selecting it gives a powerGoodCode of 214. Selecting -1 or 41 leaves no selection, and an empty caption gives code 0. The EventMask values run from 0x01 to 0x80 in the current order. singleport::ChannelCount and twoport::ChannelCount are both still 4. setEvent toggles only the bit it is given.